Scene files can already declare animation clips and attach audio sources, scripts and physics to objects, but they cannot give an object an animation component that plays those clips. A scene author should be able to write a line that names one or more of the scene's clips, the first being the default. It should also optionally set auto-play, a fallback wrap mode, physics-stepped animation and a culling type. Today, animated objects can only be set up by hand.

The scene header documents each object line and declares plain source structs. Examples are SceneAudioSourceSource for audio, ScenePhysicsSource for colliders, and SceneScriptSource for scripts, and SceneObjectSource gathers them. Nothing in it describes an animation component, so the parser has nowhere to store one. I am adding a SceneAnimationSource that holds the clip names in order, playAutomatically, wrapMode, animatePhysics, cullingType and the line number. SceneObjectSource gets a vector of these, so one object can carry more than one. I keep the clips as names rather than resolved references, because they can only be checked against the scene's clips when the bundle is built. An unknown name should then report the animation's own line. The wrap mode uses the same values as a clip's wrap line, with 0 meaning default, so the clip parser's lookup is worth sharing. The header comment records the syntax, that culling runs from 0 to 3, and that these components come after the scripts.

Elsewhere, the parser needs an "animation" branch and the builder needs to attach Animation components. A test should pin down the parsed fields and the defaults. It should also cover the errors for a missing clip, culling 4, an unknown wrap mode, and an unknown clip name.